The Security and Configuration pages fill in their stored adapter values at creation by calling Reload, the same handler Cancel uses. Reload is probably an overridable hook, and calling one from a constructor is fragile. Creation and Cancel should still show exactly the stored values.

Today both the SecurityPage and the ConfigurationPage constructors end by calling Reload(). The Cancel button's clicked signal is also connected to Reload. Reload zero-initialises an AdapterConfig, fills it with ReadAdapterParameters, and hands it to ShowSecurity or ShowLinkSettings. The ConfigurationPage comment notes that with no adapter the zero-filled values are shown. Reload is probably a virtual from ConfigPage. During construction the call only reaches this class's own version, which works now but invites a warning and breaks quietly if someone later relies on an override.

I am moving the body into a private, non-virtual helper in each class, declared in both headers. Reload forwards to that helper, and the constructors call the helper directly. Writing SecurityPage::Reload() as a qualified call or marking the classes final would also work. However, the qualifier is easy to lose, and final limits subclassing for no other reason. Tests should check that a new page shows the stored values, including zero values when there is no adapter, and that Cancel after an edit restores them.